When an earlier version is killed while reserving a quarantine item, it can leave an empty intent file behind. Reconcile cannot parse that intent, so it skips it and the file stays forever. Reconcile should clear such leftovers, but only for names that are clearly quarantine item names.

Today `quarantineFileName` only goes one way: it formats "AV%d.QRT" from a number. Nothing can tell whether a given name has that shape. Reconcile needs that answer before it deletes an empty intent and its mode file, because the empty text carries no file name to compare against. The check has to be strict, or reconcile would remove files that are not ours. I write a plain shape test on a `string_view`: "AV", then one or more decimal digits, then ".QRT". That gives a minimum length of 7. I cap the digits at 10, because a formatted int never has more. I avoid parsing through sscanf or from_chars, since those accept signs or stop early on trailing junk.

Some edge cases remain. The test is case-sensitive. Leading zeros pass. A 10-digit value above INT_MAX also passes, which is acceptable for a shape check. A negative number's "-" fails, which is probably fine since the numbers are likely never negative. The declaration goes in the header, which needs `<string_view>`. Tests should pin down these cases: "AV1.QRT" and a 10-digit name are accepted, and "AV.QRT", 11 digits, a non-digit inside the number, lowercase "av", and a wrong suffix are all rejected.